Reading a long text today means decoding the whole file into one string and then splitting it into lines. For large scripts that doubles the memory held at once. We want a way to walk a byte buffer line by line without ever holding the decoded text whole. The lines must come out exactly as decoding the whole text and then splitting it would give them: the same encoding choice, the same handling of byte-order marks, the same empty and null lines. The walk must also be able to stop early.

Today LeeArchivoTextoAcotado reads the bytes and passes them to DecodificaBytes, and callers then use DivideLineas on the result. I'm splitting the bounded read into LeeBytesAcotado so a caller can keep the raw bytes. Then RecorreLineas hands lines out one at a time. The catch is that the encoding has to be judged on all of the bytes. A single invalid byte anywhere, even on the last line, has to make every line decode as windows-1252, just as the whole decode does. A per-line guess would drift, so I check isValidUtf8 once up front and then decode each slice with a stateless decoder. Only the text's first BOM may be dropped. The BOMs of joined scripts further down belong to the text, and they get stripped elsewhere, as the server test covering joined scripts expects. For the split I treat \r\n, a lone \n and a lone \r each as one break. Any trailing remainder counts as a last line, and an empty line is a null QString.

The test should compare RecorreLineas against DivideLineas(DecodificaBytes(b)) on a set of cases. I want empty input, lone breaks, a missing final break, a lone BOM and mid-text BOMs, and multibyte UTF-8. On the other side I want non-UTF-8 input: a stray byte, a cut sequence, an encoded surrogate and an overlong form. For each line it should check that isNull matches, not just the text. It should also check that returning false from the callback stops the walk after the second line and yields false.